Today rootweaver can only run a BLAM script in batch mode or print help. There is no way to check a function file from the command line without a script. I want a command-line mode that checks one or more function files. It should say for each file what is given and what is derived. It should report where given derivatives disagree with the function, over default or user-chosen bounds. It should flag incomplete files. The exit status should reflect the worst result, so the mode can run in scripts and CI. Argument mistakes should be explained clearly, with the usage printed after the reason.

The command line accepts `--batch FILE.blam` or `--help`, and the help text begins with that one-line usage. Unknown or malformed arguments such as `--bogus`, a bare `--batch`, or two scripts fail. An unreadable script prints "rootweaver: cannot read script" plus a reason. A user who just wants to know whether a `.func` file is consistent has to write a script for it. I want a `--check` mode that takes one or more function files, with an optional `--bounds MINX MAXX MINY MAXY` before them. The usage line changes to describe it, and the existing help test has to expect the new first line.

File lookup should follow the same convention as elsewhere: try the working directory first, then "Shared Functions/". I want a local `cubic.func` to shadow any shared one, and the test relies on that. For each file the output names the file and lists each entry as given or derived, e.g. "f1 (given) = x^2 + y^2 - r" or "f11 (derived) = 1". It states the region, and the default region is printed as "over [-2, 2] x [-2, 2]". Where a given derivative contradicts the function, it reports the worst relative disagreement and its location.

Status codes need care. 0 means all files check out. 1 means a finding: a disagreement, or an incomplete file. The incomplete case goes to stderr with the full path and the missing names, e.g. "missing f2, f21, f22". 2 means the run could not proceed: an unreadable file, or a usage error. I take the worst status across all files rather than stopping at the first problem. That way `quadratic.func none.func` still reports quadratic and then exits 2. Usage errors are distinct from the help output. They print the reason, then the full help text, to stderr. The three reasons are no function file, `--bounds` without four numbers, and bounds that are not strictly ordered (MINX < MAXX and MINY < MAXY). Negative numbers like -1 must parse as bounds values, not as options.

The test should write a wrong file (f11 = x for f1 = x^2) and a partial cubic into the app copy. It should then use a table of argument strings with the expected status, a fragment of stdout, and the exact stderr. It should compare usage errors against the captured `--help` output, so the test doesn't duplicate the usage text. Other files, meaning the argument parser, the file lookup and the checker, also need changes and a closer look.